When a client submits a document that is already a fax image and also asks for the service's cover page, the daemon currently puts a cover page in front, so the job has one page more than the image and the daemon has to rewrite the image to attach it. A fax image should go out exactly as submitted, with no server cover page, and the reply's page count should match the image's own page count. Checking such an image must still not decode whole pages.

Today the hostile-documents test submits a 20-page, all-white G4 image whose pages would decode to about 700 MB, with server_cover set to "1". The daemon puts its cover page in front, reports 21 pages, and copies the image pages a row at a time to attach the cover. The test also asserts that the daemon's peak memory rises by less than 24 MB, which is less than one decoded page of 1728 by 20,000 bytes. The decision I'm making is that a fax image never gets a server cover page, probably because it is meant to be the finished document, so the submit path has to skip the cover for that input type even when server_cover is requested.

The submit handler needs the change, and whatever builds the outgoing job from the image probably needs to pass it through unchanged. I still need to check that other document types keep getting the cover when it is asked for. In the test, I update the comment and expect 20 pages instead of 21. I keep the peak-memory bound so that validating the tall image, even with a cover requested, still cannot decode whole pages.